A few lines in the skill installer and nearby filesystem and process-spawning helpers run past the project's line-length limit. Bring them within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In install_local_skill, two statements are too long. The first is the error return when make_staging_dir fails, which builds the staging path inline inside a nested context call. The second is the computation of the "aside" path from kOldPrefix, the name and unique_suffix(). The copy_file helper's open_fd call and a posix_spawnattr_setflags call in run_command overflow in the same way. This is purely a formatting fix.

For the staging error, I pull the joined path into a local named shown. That reads better than letting the formatter split a nested call across lines, and the message text stays the same: "create " plus that path, wrapped by install_context. The other three statements just wrap the way the formatter would. I keep the order of evaluation and every argument the same. The cleanup paths that call remove_dir_all, the rename, and the ENOENT handling stay as they are. No new test is needed, but the existing install tests should still pass, especially any that check the staging-failure error message.